Creating a database where a folder or other non-regular file already sits under the target name should be refused with a clear reason, and whatever is there should be left untouched. A database must never be written in its place. Today a create moves such a folder aside and writes a database where it stood.

Today, in DatabaseOperation, dboCreate checks FileExists(name). If that is true, it moves whatever is there to the name plus a hex epoch suffix and opens a fresh database. Probably FileExists does not tell a regular file apart from a directory or device, so a folder gets renamed aside and silently replaced. I want to stat the name first. If it exists and is not S_ISREG, I log "Error Create <name>: <reason>" and return false. For a directory the reason is the errno text for EISDIR. Anything else gets a new message constant, "not a regular file", kept next to the other SQLite messages.

I stat rather than lstat, so a symlink to a regular file still goes through the existing move-aside path. That path's behaviour for links still needs a look. The header comment describing dboCreate should also state the refusal. A tool test should cover all three commands. For create, it should pin the exact "Error Create …: Is a directory" line and a failing status. For each command it should check that the folder and its contents survive and that no aside copy appears.